The form tests drive the widgets in ways no person could. They call click() straight on buttons and check boxes, send QTest::mouseClick to controls that may not be visible, and set a combo box index and emit activated by hand. A test can therefore pass while the real window would not let a user do that step. The two keyring tests also fail on machines with no secret service running. The layout test saves a screenshot into the log folder on every run. Tests should act as a person would, skip cleanly when there is no keyring, and keep pictures only when a check fails.

Today the TForm1 tests press controls by whatever means is at hand. The first-start language dialog gets QTest::mouseClick on "RadioGroup1Item1" and "OKBtn". The live chart and log tests call ->click() on RadioButton2, CheckBox21 and CheckBox22. The port test calls setCurrentIndex and then emits activated(8) and activated(9) itself. None of these checks that the control is shown, enabled and reachable. Emitting activated skips the combo box completely, and click() works on hidden widgets. So these tests prove the slots behave, but not that a user could reach them.

The shared helpers in the test support header are the fix. test::clickButton presses a button or box the way a person would. test::choose already drives combo boxes in the main window tests. I use them here instead of writing another local wrapper, so every suite refuses the same impossible input. For the port box, test::choose(box, 8) and test::choose(box, 9) replace the manual pair. The later checks stay the same: index -1, an empty port name and the "busy" message after the bad pick. Those checks should still hold if the helper goes through the box's own selection path.

That stricter input has costs elsewhere. The select-language test builds its dialog without showing it, so it needs dialog.show() before the click. The main window's exchange button "1013" sits on a page that may be hidden, so that test must show the window and bring the page forward with test::showPageOf first. I still need to check whether makeForm() in this file already shows the form. The chart and log clicks depend on that. If it does not, those tests will fail for the right reason and need a show. One helper in the select-language tests still uses a bare mouseClick for its radio item, and that is worth a look later.

The two keyring tests, ATypedCodeAccepted… and AnOlderPlainCode…, fail wherever no secret service answers, for example on headless builders. That failure is about the machine, not the code. So I skip them with GTEST_SKIP and a short reason when a check like secretServiceAnswers() says no. I do not fake a keyring in the test, because these tests exist to prove the code reaches the real one and stays out of every file. A skip reports that honestly.

The layout test saves form->grab() as wavrek-<base>-<width>.png into the logs folder for every language and both sizes. That piles up files nobody reads when the test passes. test::PictureOnFailure, held for the scope of each size, should keep the same name but write the picture only if an expectation inside that scope fails. The picture is still there when a width check on CheckBox1–13 breaks, which is the only time anyone looks.

A test run should show that the same assertions still pass through the new input path: the language switch on the check box text, the Chanel1 value 0x41 and the restore bytes on the wire, the log header length, and the port stored in ComName. A run without a secret service should show two skips rather than failures. A passing layout run should leave no PNG files behind.